Opening a link starts the opener (xdg-open by default) as one of our own child processes, in a process group we own. The browser it launches belongs to the user, though. It should not be tied to our groups, our exit path or our process lifetime. Opening an address should hand the program off completely, and it should still report when the program cannot start.

Today open_url spawns the opener through ChildProcess::spawn with output discarded and group_outlives_leader set. It then detaches a thread that waits on the child, so the child gets reaped. While xdg-open runs, though, its group is still ours. Some openers keep the browser in the foreground and wait for it, so that window can last as long as the browser. During that time our exit path (end_child_groups) would SIGKILL the group, and exec_in_place would end it as well. group_outlives_leader only spares what remains after the leader ends. The header now says plainly that while the child runs, the group is ours.

So I call start_detached instead. It starts the program in a session of its own, through a middle process that is reaped before it returns, so no group or guard of ours reaches it. This also removes the need for the detached reaper thread and the <thread> include. The opener header comment has to say that the program is started as the user's own. A test should pin down three things: an opener that stays running is left untouched by end_child_groups, a missing program still yields the error, and refused addresses still fail.